The quiz table reader misses several common spreadsheet mistakes, and teachers only find them in play. An answer like „Дунaв“, typed with a Latin „a“ on the wrong keyboard layout, looks right but never matches. A title row with the class or a date in a cell further along is not read as a title. A table without a caption row is taken as having one when its first row holds years or dates. Only „Обяснение“ marks the explanation column. Each of these should get a clear message in Bulgarian saying what to fix, and the usual synonyms of „Обяснение“ should be accepted.

Today addRow treats a row before any title as the title only when exactly one cell is filled. Any other row becomes the header. A title with „7 клас“ or a date a few cells to its right therefore reaches readHeader as a header with a blank caption in the middle, and the error that comes back is about the caption, not the real problem. I will collect the 1-based positions of the filled cells. When there is no title yet and exactly two cells are filled with a gap between them, I report the second cell. The message covers both readings: move or delete the extra value if this is a title, or fill in the empty cells between the captions if this is the header. Two adjacent filled cells still make a valid two-column header, so they must not trigger this check.

Answer cells get a new check for words that mix alphabets. I walk the value and split it into words at any character that is neither a Cyrillic nor a Latin letter. A sentinel space after the last character closes the final word. A Cyrillic letter is in the range 0x400 to 0x52F and passes QChar::isLetter. A Latin letter is A–Z, a–z, or in 0xC0 to 0x24F, excluding × and ÷. A word that is wholly Cyrillic or wholly Latin, such as a foreign name or a Roman numeral like „XIV“, is left alone. When a word holds both, I name the first letter of the smaller group. A tie counts as Latin among Cyrillic, which suits these mostly Bulgarian quizzes. The message ends by asking for the word to be retyped in the right alphabet. I only run this on answers, because captions and explanations can reasonably contain mixed text.

The missing header row is the harder case. readRow already flags a header whose caption also appears as an answer in the same column. That cannot catch a first row like „1876“ above a column of other years. For each answer column I store the kind of its caption, using content::valueKind, which is probably what the spreadsheet side uses to tell numbers, dates and times from text. In readRow I count the answers of that same kind. In finish, if a column's caption is not Text and every row's value in that column shares its kind, I report the header line. I require all rows, not most, so that a genuine caption such as a year with mixed values under it passes. I skip the check when there are no rows so an empty table is not flagged. kindName turns the kind into a word for the message, such as „число“, „дата“ or „час“, and returns nothing for Text, which never reaches the message.

For explanations, namesExplanations compares the trimmed caption, ignoring case, against a list of five words kept in the header next to it. The readHeader message that lists what a third caption may be has to name all five.

The header file also needs m_captionKinds and m_valuesOfCaptionKind, plus the include of content/values.h. I will also reword the existing hint to say "add a row of captions above it", so it matches the new message. I still need to check whether fail throws or collects errors. If it collects, the gapped row will also go on through readHeader, which is probably acceptable.

Tests should cover the following. „Дунaв“ names the Latin „a“. „Paрис“ with a Cyrillic-heavy count follows the tie rule. Pure Latin names and „XIV век“ pass. A title with a date three cells over is reported at the second cell, while a two-column header still reads. A column of years under a year caption is reported, but not when one value is text. „бележка“ in lower case makes the third column the explanation.